Estimating how many files a session filter selects is slow on large stores whenever a search text is set. Every record re-runs the case- and composition-insensitive search over its whole folder path, even though records from one folder sit next to each other and share that folder. The estimate runs while the user types, so the lag is noticeable. The estimate should be much faster on big stores, and may use several threads, but the counts and sizes must stay exactly what a single pass gives today. A stop request must still end it promptly.

Today FilterMatcher::matches checks the volume, date, review and folder-prefix conditions. Then, if a search is set, it calls search_.foundIn on record.name() and, failing that, on path::parent(record.path()). The folder side is the expensive part. It runs the full insensitive search over a long path for every record, and for a run of records in one folder the answer never changes. path::parent and the name lookup also each scan the path for the last slash.

My plan is to let the caller keep a small memo of the last folder searched and whether the search was found in it. The memo lives with the caller rather than inside the matcher, so the matcher stays const and shareable. The Selector in the session selection code owns one memo and so stops being const; forEachSelected takes it by rvalue. That makes one Selector per thread, which the multi-threaded estimate over a RecordStore needs anyway. I move the non-search checks into their own function. The memo-less matches keeps its old meaning, and when there is no search it skips building a memo at all, since the presets are asked of every record as it is indexed.

For the path I want folder and name from a single backward search, using memrchr rather than rfind. This split has to agree with path::parent and path::lastComponent on the edge cases. It drops trailing slashes but keeps a lone "/". A path with no slash gives "." as its folder. The bare root gives "/" for both parts. A slash at position 0 gives "/" as the folder. I take the name from the split rather than record.name(); I believe they are the same text, but that needs a look. The order matters too. If the memo already says the folder matched, I return true without searching the name. If the name matches, I return early without touching the memo, which stays valid because it is keyed by the folder text.

A test should build a store with several folders, some matching the search only through the folder, with decomposed and accented names. It should check that a threaded estimate over small slices gives the same tally as the single pass for several filters, including searches, and that it still gives up when stopped.